The extraction tests keep a separate test for the tool's working copy colliding with something already at its place. That test repeats the setup of the table of failure cases, with one archive instead of three, and only checks that the log mentions a placement error somewhere. I want both situations, a file of the user's under that name and a copy left by a cut-short run, to sit in the failure table. Each should be checked like the others: exact log entry, result code, files unpacked, and what is left at the copy's place afterwards.

FailuresAreLoggedAndTheToolCopyIsRemoved already runs a table of cases. Each one breaks something in a three-archive order, then checks the result, the exact log entry, which files got unpacked, and that nothing is left at placed(). AFileOfTheUsersNamedLikeTheToolIsLeftAlone does almost the same work by hand with a single archive. Its only log check is a substring search for "unrar placement error", so the wording after that phrase is never tested. Folding it into the table gives it the full checks and removes the duplicated setup.

The one thing the table cannot express today is a case that must leave something at the copy's place. The user's script has to survive untouched, while every existing case expects the place to be empty. So each case gets a field for what the place holds afterwards. It defaults to empty, meaning nothing there, and the final check compares readFile(placed()) against that field instead of asserting the path is absent. I am relying on readFile giving an empty string for a missing file, and I need to confirm that. The catch is that an empty file left at that place would also pass. None of the cases can produce one, so I accept that.

For the user's file, the expected result is -EEXIST, and the log line is written out in full: "unrar placement error: " followed by the quoted copy path and " is not the installer's", then " Code error=-17". To write that without repeating the quoting, I pull the quoted path into a string of its own. It includes the '\'' escape for the apostrophe in the folder name. unrarLine then builds on that string, so the existing command-line expectations stay the same. The user's script text also becomes a named string, because it is used both to write the file and as the expected contents afterwards. No files should be unpacked in this case.

The second situation is a run that was cut short and left its working copy at that place. What sits there is the real tool, copied from UNRAR_EXE with overwrite_existing. That run must proceed normally: result 0, an empty log, all three of One/One.txt, Two/Two.txt and Three/Three.txt unpacked, and nothing left at placed() afterwards.

One ordering detail needs a look. The loop clears dest before each case, but I should check whether that also clears the copy's place. If it does not, the user's script outlives its case. Putting the cut-run case directly after it is harmless either way, because that setup overwrites the file. Any case added later must not assume a clean place unless the loop guarantees one.

What the tests should pin down: a foreign file at the copy's place is refused with -EEXIST and an exact log entry, nothing is extracted, and the file is byte-for-byte preserved. A leftover copy of the tool is accepted, used and removed. Every other failure still leaves the place empty. The old standalone test then goes, since the table covers all of it.